A session's memory account undercounts: it charges what each allocation asks for, not what the allocation actually takes of the process's memory. Many small allocations can therefore carry a session well past its real share before its ceiling stops it. Accounts should charge the true footprint.

Today the header promises that every allocation through operator new, and SQLite's once counted, is charged to the thread's account and its parent until freed. It does not say at what size, and the charge is probably the requested byte count. The allocator's per-block header and size-class rounding go uncounted, so a window building many small objects looks smaller to its ceiling than it is. I want the charge, and the matching credit on free, to be the usable size the allocator reports. The credit must be taken on whatever thread frees, and must never drift out of step with the charge. The ceiling, stopped-account, unwinding and non-enforcing behaviour all stay as described.

The host-wide measure changes alongside. The tests move from residentBytes to hostMemoryInUse, and a new helper maps and reads in a database-sized file. That probably means pages of a mapped file should not count as memory in use. I still need to check how hostMemoryInUse treats file-backed pages. A test should pin down that a window's account grows by at least the allocator's real size, and that reading a mapped file does not push the host over its budget. I am also rewording the header comment to say what the account counts.